The code that prepares the model drawing is longer and more scattered than it needs to be. The nodes' box is computed in one function, carried in a private struct through three others, and then thrown away. Each node's displacement is read twice. The font size takes its own pass over the elements. A hand-written clamp is kept only for two call sites. I want this tightened into fewer, plainer steps that are easier to follow and maintain. The drawing must stay exactly the same, including the guards for degenerate boxes and extreme values.

Today `PreparerDessin` calls `Cadrer`, which builds a `TCadre` with the box minima, the half side, the drawn width and height, an origin and a centre. That struct then goes to `Placer`, `PlacerLiaisons` and `PlacerCharges`. Of those fields, only the centre is used after the nodes are placed, and only to choose which side a support or an edge load goes on. Each node's displacement is read once in `Cadrer` to find `deplacementMax` and again in `Placer` to deform the node. `TaillePolice` walks the elements a second time, after `Colorer`, to average the square roots of their drawn areas.

I will merge `Cadrer` and `Placer` into one `Placer`. In its first loop it records min and max, and it stores each node's finite displacement in a `Tableau<TPoint, NbMaxNoeuds>` indexed by node. Everything else stays local: the half side, the drawn width and height, and the origin. Only the centre has to outlive the function, so it moves onto `TDessin` as a new `centre` field. `PlacerLiaisons` and `PlacerCharges` then take just the structure and the drawing. I am keeping the drawing as the one thing that is passed around, rather than keeping a slimmer `TCadre` beside it. I still need to check that the stack array of displacements, which is sized to the maximum node count, is acceptable.

The arithmetic has to stay exactly the same, because its order is what keeps it safe. Coordinates are halved before they are subtracted, so each ratio to the half side is at most 1. A half side that is not above 1e-200, including NaN, falls back to 1.0, so a single point is drawn at the centre. The factor is set only when `deplacementMax` is positive and at least `demiCote * 1e-250`. The minimum zone sizes 570 and 470 and the legend width 210 become literals, because each is used once. The initial and deformed positions keep the same expression order.

`Colorer` will also accumulate the square roots of the triangles' drawn areas and set `d.police` itself. The positions from `Placer` are already in place at that point, so the result matches the old separate pass. `Borne` goes away. For the font size I can use `std::clamp`, since the positions are finite, so the areas are too. The arrow count in `ChargeArete` depended on `Borne` turning NaN into the minimum, and `std::clamp` would not do that. I will instead write it so that a length ratio below 1, or NaN, gives 1 and anything larger is capped at 8 by `std::min`. The count is still that value plus one.

`ContrainteEquivalente` can be compacted with `std::max` over an initializer list and a single conditional return. It still maps non-finite components to zero, returns 0 when the scale is not positive, and saturates at `DBL_MAX` rather than overflowing. It needs `<algorithm>`.

Tests should check that the output does not change. A single-node model should be drawn at the centre with unit 330. Displacements below the 1e-250 threshold should leave `facteur` at 0 and the deformed points equal to the initial ones. The font should stay at 5 for a mesh of tiny elements and at 11 for one huge element. An edge load should get 2 arrows on a very short edge and 9 on a very long one. Supports should land on the correct side of `d.centre`. The equivalent stress should be `DBL_MAX` for huge components, and infinite inputs should be treated as zero.